Several screens and cards, the markets overview strip among them, each carry their own loop for emptying a layout before rebuilding it. The copies differ: some delete widgets at once, some defer deletion, and only one empties nested layouts. Emptying should behave the same everywhere.

In MarketsScreen::_overviewStrip the strip's QVBoxLayout is emptied by taking items until none remain, calling deleteLater on each widget and deleting the item. The same loop appears in the movers card, the wallet transactions list, the whitelist dialog, the position history list, the strategy sheets and the fear and greed card, with small drifts. FearGreedCard and the error pages delete widgets immediately. BacktestSheet alone reaches into a child layout. In this strip, a nested layout item would be deleted while the widgets it arranged stay alive. I will put one helper in a shared ui header and call it from every site, rather than fix each copy on its own, so the rules for deferred deletion and nested layouts live in one place. The helper probably defers deletion and recurses into child layouts, but I still need to confirm that in its body.

The ordering in _overviewStrip has to stay. m_cardsRow is detached from the strip before the clear, so the row survives, and m_moversCard is taken out of that row afterwards so the user's chosen tab is kept. A test should rebuild the overview twice and check three things: the strip holds no leftover widgets from the first build, m_cardsRow is still the same object, and the movers card keeps its selected tab.